The stink meter's caption can end up under the needle. When the needle is parked at rest or at its stop, the needle and its shadow can cross the caption text. The caption should sit centred under the scale, inside the arc, and stay clear of the parked needle at either end.

Right now paintCaption builds the caption's frame from captionCentre, a fixed point 0.46 of the radius above the pivot, and captionWidth, which is 60% of the face width. That box is set by fixed proportions, not by where the needle actually rests. A wide, fairly high caption can reach into the needle's path when it is parked at stinkMeterEmptyDegrees or stinkMeterStopDegrees.

I'll move the frame calculation into the geometry as captionFrame, which takes the font's line height. Two limits decide the width. The needle's sweep, measured with a needleClearance margin for body and shadow, allows more width the higher the line sits. The arc, inset by half a major tick, allows less width the higher the line sits. A bisection finds the height where the two meet. The narrower side of the sweep sets the lean angle.

When a limit goes negative, the width clamps to zero. The painter then needs only one call.

Tests should check several widths and line heights:
- the frame stays centred on the pivot;
- the bottom corners keep clear of both parked needles;
- the top corners stay inside the radius;
- the width stays reasonable.

The render test's dial sample point probably also needs to move off the caption.